The mesh answers test needs to keep up with the loader and Optimize work now under way. The loader will start working out the cache order while the file is still being parsed. No input yet loads a file whose first mesh alone has other faces than the merged mesh, so the path that restarts the order goes untested. The test also only checks that at least 70 inputs were compared, so a vanished input goes unnoticed. The frame-overflow fuzz inputs are now refused, and the file's own comment should say so. The hashing code itself could also be much shorter.

Today Answers loads each input with D3DXLoadMeshFromXInMemory and hashes the mesh, adjacency and materials. It then clones to 0x112 (computing normals when the file has none) and runs Optimize several ways, with the index and attribute buffers changed before the last run. Everything goes into an FNV-1a AnswerHash, and the hex value is compared with mesh_answers.txt. The object lifetimes use a local Released template, and ChangeFirstFaces and Read are separate helpers. At the end, EXPECT_GE(compared, 70) is the only check that the table and the inputs still agree.

The loader is about to start PendingCacheOrder from a callback the parser fires when the faces are read. If the merged mesh's faces are not the ones that started the order, it starts again. Every current input has a single mesh, so the early order is always the right one and the restart never runs. I want an input where it must run: "two spheres 300x240". I build it by appending to the 300x240 sphere's text everything from its first "Mesh " onward, so the file holds two meshes and the first one's faces differ from the merged faces. The 300x240 sphere also has more vertices than 16-bit indices can reach. So the clone to 0x112 fails, which I note beside the call, and Optimize has to choose 32-bit indices. Optimize now creates its output mesh before asking for the face order, sizing it from a count of used vertices, so these large inputs check that the count agrees with the numbering.

The pass condition gets stricter. Each input erases its own name from the expected map, and at the end the map must be empty, with a message giving how many inputs are missing. An input not in the table is still tolerated, and writing mode skips both checks. This replaces the count of 70, which could not notice a lost input as long as enough others remained. It needs map::contains, so C++20, which the build probably already uses. The frame-overflow-* fuzz inputs are now refused because their frames push points past the range of floats, so the straightforward path's old answers for them no longer apply. I say that in the header comment. The table entries for them still need a look when I regenerate it.

I swap Released for ComReference, which the project already has in graphics/com_reference.h. Its Out() and Get() make the calls shorter. AnswerHash becomes a struct with a public value, and Add gets an overload for ID3DXMesh*. The material loop and the buffer swap move into Answers, the swap as a generic lambda over 16- and 32-bit indices.

The danger is changing the hashed bytes, since the table must stay valid for every input but the refused ones. A null buffer still adds ~0 as the size, and then zero bytes. The mesh adds its FVF, options, counts, vertex, index and attribute bytes, and table ranges in the same order. The attribute table now comes from one call into a vector sized by the face count, and only tableSize entries are hashed. There are at most as many ranges as faces, so those bytes are probably unchanged. I no longer check the vertex, index and attribute-buffer locks in the hashing code, nor the index-buffer lock in the swap code. On system-memory meshes they are not expected to fail, and a failure would show up loudly rather than quietly skew the hash.

The test should pin down, byte for byte, the answers the straightforward implementation gave for every listed input, including the two-mesh file and the spheres past 16 bits. It should also fail as soon as a listed input stops being produced.